Publishing packs the site on a background worker while the editor stays usable. If someone saves during packing, the database file can change while it is being read into the archive, so the upload may carry a half-written or mixed database. The archive should hold the database exactly as it stood when the upload began.

Right now writeArchive builds every entry with zip_source_file on the file's absolute path. Per its own comment, the data is read while the archive is written, one entry at a time. That read happens on the packing thread, long after upload() starts the worker. Meanwhile the GUI thread can rewrite the database file underneath it. Locking the file or blocking saves would stall the editor. So I'll have PublishClient::upload read the database on the thread that writes it, before starting the job, and pass the bytes in.

SitePacker gets a map from absolute path to bytes, filled through a useSnapshot method. In the loop, a hit uses zip_source_buffer on those bytes and a miss falls back to zip_source_file. The buffer's freep is 0, so the QByteArray in m_snapshots must live until the archive is closed. It does, because the packer owns it. I key on QFileInfo::absoluteFilePath so the lookup matches fi.absoluteFilePath(). If the database cannot be opened, I register no snapshot, so the old file path applies. A test should overwrite the database right after packing starts and then check that the zipped entry equals the bytes from before the overwrite.